The PDF builder is tied to its window through a stored callback that it calls to fetch the build settings. A build can therefore start from settings it was never handed, and the click entry points and the general start path get their settings in two different ways. I want every build, whether a single document or one file per page group, to run only on the settings its caller passes in. Each build should keep its own copy of those settings, so that later edits on the caller's side cannot reach a build that is already running. The builder should need nothing from the window except somewhere to report progress.

Today PdfBuilds keeps a SettingsSource, a std::function that returns build::BuildSettings, and also a BuildProgress reference. Start(settings) already receives settings and sends them to Groups or Single. It has its own running_ guard. lblADVANCE_Click() and Command6() take no arguments. They call settings_() to pull a fresh snapshot from the window. The form's builds() passes a lambda around buildSettings(), and the test fixtures pass one that returns window.settings. So there are two ways to obtain settings, and the builder holds a back-reference to its owner only to read values the caller could hand it directly.

My plan is to drop SettingsSource and the settings_ member. Both constructors then take only the progress sink, plus the writer factory and picture sizer in the long form. The one-argument constructor becomes explicit. lblADVANCE_Click and Command6 take build::BuildSettings by value. The by-value parameter is the build's own copy: it lives for the whole call, and Single or Groups reads it by const reference. I also want Start to call those two entry points instead of Single and Groups. Then the running_ guard sits in one place, and Start keeps its behaviour of doing nothing while a build runs. I rejected keeping the callback as a fallback, because that would preserve the very coupling I am removing.

Everything that constructs or calls this class has to follow. The form's builds() constructs with only *buildPanel_. Wherever the form calls lblADVANCE_Click or Command6, it probably needs to pass buildSettings() now, and that still needs a look. Each test fixture builds PdfBuilds without the settings callback, and every call passes window.settings. That covers the real-PDF tests, the recorded-writer tests, and the page composer and flow tests.

The tests should show that settings are read at the moment of the call. Several tests change window.settings between two builds, for example the page size index or the bookmark and page-number switches, and then expect different output. Those tests keep working only because each call passes the current values. The missing-folder tests, the page-group folder test, and the tests that reject a target which cannot be created, or that report a failed PDFEndDoc, should all behave as before.